The benchmark file for opening Port Select documents only the dialog-opening benchmark and its two arguments. The FindHolder benchmark is never explained, and a reader cannot tell why it empties the lock directories. Both need short explanations so that the measurements are read correctly.

The file header describes the Port Select benchmark. Argument 0 is a fake process folder of 2000 processes with 20 descriptors each, and argument 1 is this machine's own /proc. FindHolder sits in the same file and reuses the same FakeProc setup, but the header never says what it measures. In FindHolder, `roots.lockDirs = {}` clears the lock directories with no explanation. A reader could mistake that for an oversight, or assume lock-file scanning is part of the timed work.

I'm only changing comments. One sentence goes in the header saying that FindHolder times a single look through the same processes on their own. A short inline note on the `lockDirs` assignment says that only the processes are measured. The behaviour stays exactly the same, so no tests need updating. I'll still run the benchmark build to make sure the file compiles.